In the window, some messages still name things by their command-line options. A refused or failed journal is called "--journal", because the window has no name of its own for it. Every refusal or log line in the window should use the window's own words for each output, in the user's language, as the dump, trace and backup already do.

Today OnSend fills the plan's dumpName, traceName and backupName from the catalog, so the window's words travel inside the plan. The journal has no such override, so it keeps the default "--journal". Refusals are built from problem.option, a string like "--site" chosen where the problem is raised. Words that depend on the front end live in the job plan and in the engine, and any field the window forgets to set comes out as a flag.

I plan to have problems and outputs carry a PlanField instead, and let each front end turn a field into words only when it writes the message. For the window, one mapping over the catalog covers dump, trace, backup and journal, which means a new journal catalog entry. The send worker's JobLog and the TlsContext refusal both take it, so the per-name fields in OnSend go. The mapping returns an empty name for any other field, probably fine because the window never sets those. A test should check that a collision or an unwritable output in the window reads with the catalog's name, journal included.